The in-process test harness for the capture object has grown wordy. Its comments repeat themselves, it builds frames and deliveries field by field where one expression would do, and it keeps a raw byte-reading helper on the frame pipe that the tests probably no longer call. I want the header trimmed so it is quicker to read and has less to maintain: shorter comments that still explain the ordering and set-up rules, compact construction, and no unused helpers. Every test that includes it must behave exactly as before, including how leftover pipe data from an earlier test is discarded.

The harness has three parts. `FramePipe` is a process-wide pipe that the frame writer's globals are pointed at; it decodes frames from a 5-byte header (a type byte and a little-endian 32-bit length) within deadlines. `Sim` holds a `SimulatedService` and a capture object, declared in that order so the capture object is destroyed first. There are also small builders: `errorFrame`, `emptyFrame` and `goodDelivery`. The code works. The problem is that it carries more text and machinery than it needs. The comments on the file, on `FramePipe` and on `Sim` each say the same thing twice. `readFrame` fills a default `Frame` and assigns its fields one by one. `readBytes` exists as a public helper, and its only remaining caller inside the header seems to be `discard`.

I want to drop `readBytes`. Before I do, I have to check that no test file still calls it; I believe the tests now read only whole frames, but I need to confirm that. Its behaviour in `discard` is easy to replace. Called with `SIZE_MAX` and a zero timeout, it runs `fillTo` against a deadline of now, copies out whatever is pending, and erases it. `discard` then clears `pending_` anyway. So calling `fillTo(SIZE_MAX, steady_clock::now())` directly and then clearing gives the same effect without the throwaway copy. Keeping `readBytes` just for `discard` would keep an extra public surface with no clear purpose.

For construction, `errorFrame` already uses `Frame` as an aggregate with the type first and the payload second. That means `readFrame` can build the frame in one brace expression from `pending_[0]` and the iterator range. `errorFrame` itself can drop the spelled-out vector type. `goodDelivery` can return `{.bytes = bytes}`. That form needs C++20 and needs `sim::Delivery` to stay an aggregate, so I should confirm the project's language standard. It also value-initializes any members that have no default member initializer, where before they were default-initialized. That can only make a delivery more predictable, but I should check that its other fields keep the defaults the scripted service expects. The comments get shorter but keep the rules that matter: the pipe is set once and never undone, and `Sim` members are ordered so the capture object and any stream it holds go before the service.

No new behaviour needs a new test. The existing suite is the check. Every test built on `SimTest` should pass unchanged. In particular, a test that starts after another has left bytes in the pipe must still see only its own frames, which confirms that `discard` still drains and clears the buffer.